The test helper struct that describes one component for building an in-memory project is named in a way that suggests a specification or test spec, not a component's name, type and code lines. Its name and the loop variable in the project builder read poorly at call sites. Rename it so its purpose is clear, keeping behaviour identical.

Today the helper header defines ComponentSpec, which holds a name, a type defaulting to ComponentType::kStdModule, and the code lines. MakeProject takes a vector of these and adds each to a MemoryProject. It sets code when the component already has a code module or when lines are given. MakeVbe forwards the same vector. The word "spec" is vague, and it overlaps with "test spec", so a reader can't tell that the struct is just a component plus its source. I'll rename it to ComponentCode and rename the loop variable from spec to entry. I'm not changing the fields or the SetCode condition, so empty-line components behave the same as before.

A plain rename is cheaper than reshaping the helpers into a builder API, and it keeps the aggregate-initialisation call sites valid as long as the type name is updated. Every test that spells the type explicitly, for example in a vector declaration, probably needs the new name too, so I still need to search the test sources for ComponentSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.